The connection and disconnection lists print each customer's charge of the period ("Начислено") on every one of his rows. A customer connected or disconnected more than once in the period therefore shows the same charge several times, and the column's total counts it once per row, so the total is too high. I want the charge printed once per customer, on his first row, with his other rows left blank in that column, so that the total equals the sum of the customers' charges. This matters because the total is read as what was charged for the period.

Today both lists define the charge column inline as a plain column over L_SUM with width 9, and WritePlainTemplate turns every column into a memo showing [field], with extra flags only for wrapping columns. Nothing stops the same figure from appearing on each of a customer's rows. The statements are getting a CHARGE_CUSTOMER_ID that is set only on a customer's first row (by DATE_FROM in the connection list, by DATE_TO in the disconnection list) and is empty on the rest. The charge is looked up by that value, so later rows should carry a zero charge. The summary then adds only real charges, but those zeros would still print as "0" on every repeated row.

I don't want a separate field or an expression in the memo text. A template column is better served by a new option, blankZero, on TTemplateColumn. When it is set, the memo gets a flag meaning that a value of 0 prints as nothing. I'll define it as HideZerosFlag, 0x40, next to StretchedFlag and WordWrapFlag. The flag has to be ORed into m->Flags, not assigned, so that a column that also wraps keeps its stretch and wrap bits. Both lists will share one chargeColumn() helper so the two definitions can't drift apart. One edge case stays: a customer whose real charge is zero also prints blank. That reads the same as no charge, so I can accept it.

The tests should run a month in which one customer has two connections and two disconnections. In each list his charge should appear on his first row only, his later row should have no value in the charge column, and the total should be the sum of the customers' charges. The existing whole-period expectation has to change the same way: the repeated row loses its charge and the total drops.